Member-change tracking now lives in a broader record of data versions, which also versions the site settings row. The guest card caches in myshow still go through the old member-change helper and the old render cache. They should move to the shared tracking and per-kind guest caches that mainshow and the gallery use, so a guest's large card follows member rows the same way everywhere.

Today myshow, for a guest viewer only, asks showcase::guestCards for a shared CardCache. It picks CardSource::Database for the large card (code 2) and CardSource::List otherwise. The key is the database file, the member stamp from member_changes::current(conn) (only for the large card, since only it reads a member row), the settings, and the current year. member_changes is being folded into data_versions, whose members() takes the database path as well as the connection. The stamp is probably tied to a particular database file. So I compute the database path once and reuse it for both the key and the stamp.

Instead of one function switched by an enum, I take the cache for the card kind from largeCards() or compactCards() and call under() with the same four-part key. The result becomes a GuestCache::Pieces pointer, which is the type GalleryCards in mainshow now holds too. The compact cards still pass no member stamp. I need to check what members() returning nullopt means for the large card's cache when no change record exists. A test should pin three things: a change to a member row re-renders a guest's large card, the compact cards stay cached, and a new year changes the key.